The seat-home tests each carry their own private helpers for building the seat holder's folders under the home and for making symbolic links owned by the seat holder. The copies have already drifted apart: one walks a relative path, another recomputes it from the home. I want one shared way, owned by the seat-holder test support, to make the user's folders (each given to the seat holder, and tolerating folders that already exist) and to make a link the seat holder owns. The whole-run test should use it, so every test sets up a home the same way.

Today the whole-run test defines three local helpers. `mine` asserts that `SeatHolder::give` succeeds on a path. `usersFolders` walks the parts of a relative path below the home, calls `fs::create_directory` on each level and then `mine`. `link` calls `::symlink` and then `mine`. Because they assert inside void functions, each call to `usersFolders` and `link` is wrapped in `ASSERT_NO_FATAL_FAILURE`. The logs test and the other seat-home test keep near-identical `link` helpers. The logs test also keeps its own folder walk, which builds the relative part with `fs::relative(down, p.home)`. The cause is that the seat holder only offers `give`, so each file rebuilds the rest on top of it.

I will add two members to `SeatHolder`. The static `link(target, path)` makes the symlink and gives the link itself, using `lchown` through `give`. The const `makeFolders(relative)` starts from `user_.home`, calls `::mkdir` with 0755 for each part, treats `EEXIST` as fine, gives each level and returns false on the first failure. I prefer boolean returns to moving the asserting helpers into the shared code. That keeps gtest out of the support class and lets the callers use plain `ASSERT_TRUE`. In the whole-run test, the folders are made through the `seat` object, the FIFO is given with `SeatHolder::give` directly, and the three links go through `SeatHolder::link`. The logs test needs a pointer to the seat in its `Paths` so its `usersFolders` can delegate to it. The other file's `link` becomes a one-line wrapper.

On edge cases: an existing folder is still given to the seat holder, so a level made earlier stays the user's. A link whose path already exists fails rather than being replaced. The home itself is never given, only the levels below it. A test should pin down that every level made, and every link, belongs to the seat holder's uid without following the link, and that a failure partway through returns false.